The variant value header (the qV_Data class and its subclasses) puts every public, protected and private label flush at the left margin. Member declarations are indented four spaces, so the labels stand out against the class bodies and probably do not match how access labels are laid out elsewhere in the project. This makes the header noisy in reviews and likely to get reflowed by whoever next runs a formatter over it. I want the labels in this header to follow one consistent indentation, with no change to what the code declares or does.

The header declares the base qV_Data variant and a family of subclasses: qV_DataScriptFunction, qV_DataInt, qV_DataLong, qV_DataFloat, qV_DataDouble, qV_DataBool, qV_DataString, qV_DataArray and qV_DataTable. Each class body indents its members by four spaces, but the access labels (public, protected and private) sit at column zero. The label placement does not change how the code compiles or behaves. The issue is only layout: a label at the margin looks like a top-level construct, and it breaks up the visual block of each class.

The style I want is a half-step indent, with labels at two spaces. That keeps them visibly subordinate to the class keyword while still standing out from the four-space members. I probably need to check the project's formatter settings, such as an access-modifier offset, so the header matches what the tooling produces and the next formatting run does not flip it back. If the configuration says something different, the configuration is what I follow.

The code suggests two other routes. One is to reformat the whole file in one go, but that would touch constructor initialiser lists, the comments about deep copies and long-only reads, and other lines that are fine as they are. It would also make blame harder to follow for no gain. The other is to keep the labels at column zero and only add a formatter exception, which leaves the mismatch in place. I prefer to move only the labels and leave every other character alone.

The edge cases are simple but easy to miss. qV_Data has all three labels: public, a protected section with the explicit kind constructor, and a private section holding kind. qV_DataScriptFunction has both public and private. The rest open with public only. Every occurrence needs the same two-space indent, including the protected one, so that no stray column-zero label is left. No declaration, default argument, override or access level may change. In particular, the protected qV_Data(int32_t) constructor and the private kind field must keep their current access, because the subclasses rely on the former and must not see the latter. Other headers in the project may have the same pattern. They probably deserve the same treatment, but that still needs a look and can be done separately.

No behavioural test applies, because nothing observable changes. The checks that matter are that the project still builds cleanly, with every override still matching its base signature, and that the existing tests for cloning, numeric conversions and table and array access pass unchanged. It would also help to run the configured formatter in check mode on this header and confirm it reports nothing, so the new layout stays put.